The writer tests rebuild a whole Hauptwerk temperament file by hand, with their own header, note list and pitch formula. The load tests keep a second, different builder for the same kind of file. The scripted-dialog log also keeps a separate list per dialog kind, so every test has to know which list a given prompt lands in. This duplication makes the tests hard to keep in line with each other and with the writer. I want one shared way to describe an expected temperament file and one ordered record of all dialog requests. Cases that add little should be folded together or dropped.

Today `expected_file` in the writer tests builds the full document itself. It writes the XML declaration, the `Hauptwerk` root with FileFormat and version, and the `_General` object with `Sys_ObjectID`. Then come the seven tagged general fields, and then every note from 0 to `NOTE_COUNT` with a `powl`-based equal-tempered pitch printed to 15 digits. That is the only reason the file includes `<cmath>`. The load tests carry their own `temperament_file` builder with a different layout and formula. So two pieces of test code each encode what a temperament file looks like, and they can drift apart without anything noticing.

My plan is to have `expected_file` produce only the part that depends on the case: the seven `\t\t<tag>value</tag>` lines from the format table. It hands those to the shared `temperament_file` in the support code, which builds the surrounding document and the notes. The support code now includes `<cmath>`, so the writer tests no longer need it. One thing still needs a look. The shared builder has to produce exactly the writer's bytes, including header, indentation, note order and the 15-digit pitch text. Otherwise `WholeFileByteForByte` stops comparing against anything meaningful. The load tests' use of that builder, with its `change` map for altered or missing notes, must keep working too.

The dialog seam is changing as well. `Answer` becomes an optional string, and `DialogLog` keeps a single `requests` vector instead of `input_prompts`, `file_requests` and `dir_requests`. The writer tests therefore check `dialogs.requests`. That holds for the single "Filename to generate|…" entry, for the `.back()` entry in `ProposedNameAndCancel`, and for the empty list when impossible pitches are refused. One ordered list is also stricter. It shows that no file or folder chooser was opened in between, which three separate lists could not show. In the impossible-pitch loop I drop the `dialogs.inputs.clear()` at the end of each case. I still need to confirm that an answer left unconsumed when the writer refuses cannot be picked up by the next case. Probably the per-case setup resets the log, but I want to check.

I also want to trim the case tables. The "x'y" plain-text case showed that single quotes pass through unescaped, and it also carried the seven-digit supplier ID 1234567. I fold that into the escaped case by adding 'c' to it, so one string covers &, <, >, double and single quotes. With it goes the seven-digit supplier ID (1234567), and I remove the "/x/dir//" directory with an "a/b" short name and the "-440" A-pitch refusal. In my judgement they add little beside the remaining cases. I should still check whether the behaviour they pinned is covered elsewhere before letting them go.

On the load side, `WriterFileLoadsBack` goes away. Its header comment now points to the real-window test as the place where a writer file is loaded and written again byte for byte. The load file then no longer needs `<algorithm>`.

For the tests to stay sound, `WholeFileByteForByte` must still compare the generated file to the expected text for the default record and for each remaining supplier case. The proposal cases must still show that a slash and a dot are added only where missing, and that cancelling writes nothing while the commit still takes effect. `Pitch[132]` must stay near 16744.0361792383, as `ProposedNameAndCancel` checks. For each impossible pitch, the tests must still show the exact alert text, no requests, an empty `Temp_Name` and an empty temp folder.